The benchmark's processor-time sample relies on a small single-use helper built on a POSIX-only clock call. I want that helper gone and the standard library used instead, while still counting the whole process's processor time, driver worker threads included.

Today `Time` calls `ProcessCpuMilliseconds` before and after `FinishedMilliseconds(draw)`. That helper reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts it to milliseconds. It has exactly one caller, and it ties the file to a POSIX call. `std::clock` from the C++ standard library is meant to give the same process-wide processor time, so I can take the two readings inline in `Time` and drop the helper. This matches the other small helpers being folded back into their callers.

I subtract the two `clock_t` values first and only then scale by `1e3 / CLOCKS_PER_SEC`, so the result is a double in milliseconds, as `Samples::Add` expects. The helper's comment about worker threads moves onto `Time` so that assumption stays written down.

Some points still need a look. The includes probably want `<ctime>`. The tick granularity of `std::clock` may be coarser than a single frame, so per-frame samples could come out quantized or zero. I should confirm that `std::clock` really counts processor time across all threads on every platform this benchmark builds for.

A test should check that the processor sample is non-negative, that it grows with busy work done on another thread, and that the wall samples are unchanged.